When two supervisors start at the same moment on a PC that has no AU90 row yet, the activation check can let each of them append its own row for that PC. Afterwards the PC has duplicate rows, and each process reads a different check number and heartbeat. The PC should end up with exactly one row no matter how the starts overlap. A fresh row should still allow activation and still get check number 00000001.

Today SUPEXT_PODE_ATIVAR positions on the PC's row with SUPEXT_AU90_POSICIONAR_NO_REGISTRO. If the row is missing and the mode is not "N", it calls rt::dbAppend, writes NOMEPC and WINDOLINUX, and marks the row as new so the check number is forced to 1. Nothing stops a second process from doing the same thing at the same time. The find-then-append runs under no table lock, so both processes can miss the row and both append one. The sibling start path in gravarInicio and the CG0 counter have the same pattern. I am moving all of them onto a shared create-once-under-table-lock helper. Here that means calling supextGarantirLinhaDoPc for every mode except "N", which must still fail when the starter's row is absent.

With the row guaranteed, the new-row branch goes away, and so does the special case for it. Every path takes the row lock, and every path applies the "N"/"5" reset or the heartbeat test. That only works if a freshly created row reads as old: idadeDoHeartbeat has to come out above kHeartbeatMaximo when the heartbeat is blank. I also count on numero("ULTNROCHEC") giving 0 for an empty field, so the first check is still 00000001. Both of these probably need a look. Tests should check three things. Two concurrent activations on a row-less PC leave one row. A fresh row allows activation with check "00000001". Mode "N" with no row still returns false.